The front-end keeps its own list of ATF1502/ATF1504 device name strings and hard-coded macrocell counts (32 and 64). That duplicates knowledge the device layer already owns, so adding a name variant or correcting a macrocell count means editing two places that can drift apart. The front-end's device-name checks, macrocell-count limit and 1502-specific XOR handling should all come from the device definitions. User-visible behaviour should stay the same.

Today `isAtfDevice` compares the device string against four literals ("ATF1502AS", "ATF1502ASV", "ATF1504AS", "ATF1504ASV"). `isAtf1502` checks the two 1502 names. `checkMacrocellCount` picks 32 or 64 from `isAtf1502`, and `synthesizeData` uses the same helper to decide whether a multi-term XOR operand throws `xorNeedsOneTermOperand`. None of this is tied to the device classes. I want to include the ATF1502 and ATF1504 device headers and `frontend/config_check.h`. I'll rewrite `isAtfDevice` in terms of `isATF1502Name`/`isATF1504Name`, drop `isAtf1502`, and read `ATF1502Device::kMacrocellCount` / `ATF1504Device::kMacrocellCount` instead of literals.

I'd rather reuse the existing name predicates than keep a local copy with a different name, since the local copy is exactly what drifts. I still need to check which header really declares `isATF1502Name` and `isATF1504Name`. I also need to confirm they accept the same four spellings as the old literals. If they are more lenient (say, case-insensitive), which designs are accepted changes, and that needs a look. The constant's type is probably not `size_t`, so I cast it before comparing with `equations.size()`. The error message still prints the count. Tests should pin that a 33-equation ATF1502 design and a 65-equation ATF1504 design are refused before synthesis while 32 and 64 pass. They should also pin that the multi-term XOR error fires only on non-1502 ATF devices.